Event output can't be set up from the settings file today. There is no way to choose the event field naming ("tarvik" or "ecs") except the command line, and no way to copy every event line to a file with a size cap. Operators want these persisted in the config, with the command line still taking precedence for the format.

The settings table in kTable already holds export entries such as metricsfile under kExport. Each entry is a typed definition with a section, key, default, and bounds or choices. For events, nothing exists: the format only comes from --event-format, and there is no events file at all. I'll add three entries next to metricsfile. The first is eventformat, a Choice of "tarvik,ecs" defaulting to "tarvik". The second is eventsfile, a Text that defaults to empty, meaning no file. The third is eventsfilesize, an Integer in MiB defaulting to 100 and bounded from 1 to 1 << 20.

Using Choice rather than free text lets loading fall back to "tarvik" on a bad value, as the getter comment says. The SettingId enum needs matching entries before Count so the table stays aligned with kSettingCount. CSettingsStore needs getters. The event writer and the CLI precedence still need wiring, including the rename to ".1" once the size limit is hit. Tests should pin the defaults, invalid-format fallback, and size clamping at 1 and 1 << 20.